When a player dies, the hand-over of his fighters in space to the Mercenaries is buried inside the ship-death recording. Nothing else can apply that step, and nothing reports which sectors changed. It should be a separate step that both the game and the maintenance run can call. It should report the affected sectors so callers and tests can check them.

Right now RecordShipDeath walks every sector from 1 to config.Sectors(). Where kFighterOwner equals the victim, it sets the owner to -2, the Mercenaries, and writes the record back. The loop is inline, so no other caller can run just this step, and there is no way to learn which sectors changed. The maintenance deletion path has the same problem with its own fighter loop, which is getting pulled out next to this as RemoveFightersOf. I'll move the death loop into HandFightersToMercenaries, which takes a RecordSource and returns the sector numbers it touched, and have RecordShipDeath call it.

RecordShipDeath can drop the returned vector. The behaviour stays the same: the same comparison, the same -2, and the write stays inside the existing transaction. I'm keeping this separate from the deletion helper because the two do different things. Death keeps the fighter count and changes only the owner; deletion zeroes both. The header needs <vector>. A test should pin down that only sectors owned by the victim change, that their counts are kept, and that the return value lists exactly those sectors in ascending order.